Every read from an INI file allocates: each lookup builds new case-folded copies of the section and key names, and reading a value may copy its bytes first. Reads should cost no allocation for the usual short ASCII names and values, with exactly the same results as today.

Today `Find` folds both names with `FoldText`, which calls `toCaseFolded`, so it builds up to two new strings on every `HasKey` or read, and `HasSection` builds one. `RawValue` hands back a `const QByteArray*` and takes a `storage` buffer from the caller, probably so it can copy the value when it has to be trimmed or unquoted. I want `RawValue` to return `std::optional<QByteArrayView>` into the line's own bytes instead. Dropping blanks, removing one pair of matching quotes and cutting to the longest value are all just narrowing a view, so no copy is needed. The readers can then borrow those bytes through `fromRawData` for their conversions, and every caller of `RawValue` has to be updated.

For the names, I'll fold short ASCII names into a fixed buffer of up to 64 characters held in a stack object, mapping A–Z to a–z. For ASCII that is the same result `toCaseFolded` gives, which is what the index keys use. Longer or non-ASCII names still go through full folding. The folded text points at that buffer, so it must never be stored, and anything inserted into the index needs an owned copy. Tests should cover non-ASCII names given in a different case, names of 70 and 90 letters that exceed the buffer, and a 91-letter key that must not match a 90-letter one.